The output-log test fakes a full disk by linking the log name to /dev/full. Atomic file writing is about to treat a link whose target cannot be reached as pointing nowhere. The test should still simulate a full disk without depending on a special device. The atomic-file test already hand-rolls a file-size limit, and that setup should be shared by both tests and restored reliably.

Today the atomic-file test sets up a full disk by hand. It saves RLIMIT_FSIZE, lowers rlim_cur to 16, ignores SIGXFSZ, does the write, and then restores both by hand. If anything in between asserts or returns early, the limit and the signal handler stay changed for the rest of the run. The output-log test does something else: it writes through a symlink to /dev/full and expects "No space left on device". Both want the same thing, writes that fail with an error instead of a signal. So I am moving the setup into the shared test header as a scoped RAII guard. It ignores SIGXFSZ and lowers the soft file-size limit in its constructor, and restores both in its destructor. It is non-copyable so the restore cannot run twice.

With the guard in place, the output-log test scopes a 64-byte limit around the clicks and Bezier commands. Its expected message becomes "File too large". The symlink and the okCancel answer are no longer needed. The guard deliberately keeps the hard limit and changes only rlim_cur. The tests should pin down three things: the exact EFBIG reason text, that the old contents survive, and that the log closes once.